The MIDI text display can only print messages as exactly three bytes: a two-byte Program Change appears padded, and a System Exclusive has no readable form at all. The JACK host now passes SysEx through whole, so anything that echoes or logs outgoing messages needs each one shown as its own bytes. Known SysEx messages such as GS Reset should be named. The status-to-length helper also no longer belongs in the text class.

Right now MidiText offers hex for any byte count, and words and line for a fixed three-byte array. It also has length(status), which just forwards to MidiMessageLength. With SysEx going out of the JACK client whole, callers need text for a message of any size. Padding to three bytes misstates short messages, and a SysEx can run to many bytes. So I'm adding sysex(bytes, count), which prints "SysEx " followed by the hex, plus the name in parentheses when vantorine::midi::SysexName recognises the exact bytes. I'm also adding message(bytes, count), which sends anything starting with F0 to sysex. For everything else it copies up to three bytes into a zeroed buffer so that words() never reads past the end, then prints only the message's own bytes in hex. I'm reusing words() rather than writing a length-aware version. It already reads the missing bytes as zero, which is how line() shows them.

I'm removing length() so the text class stops acting as the length authority. Its callers switch to MidiMessageLength directly: the JACK client, the JACK test's reference builder, and the length test. The include changes from MidiMessageLength.h to SysexMessages.h. Tests should check that every entry in NamedSysexMessages comes back with its name, and that GS Reset one byte short gets no name. They should also confirm that a two-byte Program Change prints exactly "C0 30  ch 1 Program Change 48".